When an undo or redo step reaches a cell-text record whose history cannot be read, the replay still leaves the log in text-stepping mode. Later steps then act as if a text history exists. A failed text read should leave the log with no active text mode.

Right now `UndoLog::Replay` sets `pUndoMode` from `CodeAt(pUndoOpIndex)`. If that code is `kUndoCellText`, it also records `pUndoTxRecord`. When the body returns false for a text record, it clears `pUndoTxRecord` to -1 but leaves `pUndoMode` as `kUndoCellText`. Anything that checks `pUndoMode` afterward probably still believes a text history is being stepped through, even though there is no record behind it. The fix is to reset `pUndoMode` to 0 in that same failure branch, so the mode and the record index are cleared together.

I'm keeping this scoped to the text case. Other codes that fail keep their mode, as they do now. The enable flags and the return value stay as they are. While I'm here, I'll drop the unused `host` name from the signature and remove the `(void)host` line. A test should replay a text record whose body fails and check that both the mode and `pUndoTxRecord` end up cleared.